The "下架建议" recommendation page works on its own, but the main window does not offer it. Today it is built with a rows callback, a thread pool, and clock and gzip hooks that each caller has to wire up by hand. The page should appear as the window's seventh tab, after the six pages of the design. It should plan from the window's own data list as that list stands when the button is pressed, use the window's clock, and take the compression choice from the settings page. Tests should be able to check it from inside the real window.

Right now RecommendPage takes a std::function that hands back ItemRows, a QThreadPool reference, and separate set_clock and set_gzip hooks. For the link look-ups it maps over the links with QtConcurrent and collects the results through a QFutureWatcher. Every owner has to rebuild the same plumbing the other pages probably already get from shared window state. That is why the page is not yet in MainWindow. The window's design test also pins the tab count at exactly 6, so a seventh page would fail it.

I want the page to take a PageContext and a const SettingsPage. The rows come from context_.rows().rows() and the time from context_.now(), and both are read once, inside generate(). That keeps the existing promise that look-ups which return later do not change the snapshot. The gzip choice comes from the settings page instead of an injected lambda.

I could keep the callbacks and just wire them up inside MainWindow. That would leave two ways of getting the same state, and tests would still build the plumbing themselves. The context is what the window shares anyway, so a page built this way behaves the same in a fixture and in the window.

For the look-ups I drop QtConcurrent in favour of BackgroundJob, one job per link. Their results gather in a LookUps record that holds the request, the links, the items found and a waiting count, and looked_up presents everything once the last answer arrives. Now that the page lives inside the window, it may be destroyed while jobs are still running. A destructor that cancels every job in jobs_ keeps a late answer from reaching a dead page. I also pass links by value into look_up so they can move into that record. The named() helper leaves this file, probably for a shared controls header. I still need to check that BackgroundJob's cancel really stops the callback from firing. I also need to check that a failed or empty-id link still fills its slot in found, so the waiting count reaches zero.

Elsewhere, MainWindow must add the page as tab index 6 and expose recommend_page(). The design test becomes at-least-6, with a comment that later pages follow the design's six. The look-up end-to-end test builds a DesignTabs, a PageContext and a SettingsPage, appends its catalogue rows to the context, and then makes the page.

The page fixture changes the same way. Its clock goes on the context, and its rows are appended to context.rows(), so the traffic-curve test clears context.rows() where it used to clear the local vector. The new window test should check three things. Tab 5 is still "说明", tab 6 reads "下架建议", and widget 6 is the window's page. It then appends a strong rival delisting at 2026-12-12 21:10 through append_rows, types sales of 10 and presses the button. The slot for day 0, hour 21 should name that rival as strongest and start at 21:00 that day. That proves the page reads the window's list and clock, not a private copy. An optional screenshot of the window, taken when DELIST_SCREENSHOT_DIR is set, helps with checking the layout by eye.